The echelon test that checks the stepped reduction's final form re-verifies the shape of reduced row echelon form on its own. It asks a linear solver for the rank, then checks leading ones, pivot columns that are zero elsewhere, and zero rows below the rank. The same test already compares the result bit for bit with the Gauss–Jordan reduction, whose own tests pin that shape. The duplicate shape check should go, leaving one clear claim: the steps end exactly in the solver's reduced form.

Right now, for each random matrix, StepsEndInTheSolversReducedRowEchelonForm calls solve with a zero right-hand side to get solution.rank. It then walks the final matrix row by row. It finds each leading entry and expects it to be ONE, further right than the previous one, and alone in its column. Rows from rank onward must be all zero. After that, the test builds a gauss_jordan::Block from m, runs reduceRows, and compares to the last bit. That bitwise comparison already implies the shape, as long as the reduction itself produces correct RREF. The reduction's own tests should establish that, so here it is a second copy of the same claim.

So I'll drop the shape walk and the solve call. That also makes the linear_system include unnecessary, since the test only needs gauss_jordan, the matrix builders and the result codes. I considered keeping the rank check as a cheap cross-check. But it couples this test to the linear-system module for no new information, and a failure would point at the wrong place. I'll confirm the gauss_jordan tests really do check leading ones, pivot isolation and zero rows before relying on them.

The comment above the test should say what remains: the steps end in the solver's reduced form to the last bit, and that form's shape is pinned by its own tests. The random rounds, the alternation on round % 2, and the continuation checks between limits stay as they are. The bitwise comparison is the part of this test that carries the guarantee.